Runs in a rich document need to carry one more piece of information beyond their text and character format. The RTF and plain-text readers must keep building valid runs, compile cleanly, and produce the same text and formatting as they do today.

Both readers build runs by aggregate initialization with two values. The RTF path appends a `pellam::Run {{}, format}` whenever the last run's format differs and then appends text to it. `ReadPlainText` pushes `Run {text, CharFormat {}}` for each non-empty stretch decoded from code page 1252. Once `Run` gains a third member, those two-value braces still compile, but they leave the new field implicitly initialized. That probably trips missing-field-initializer warnings and hides that the omission is deliberate.

I could give `Run` a constructor, but that would stop it being an aggregate and ripple through every call site. So I pass an explicit `{}` for the new member here and in other places that build runs, such as `ReportWriter::Append`. One thing to note: the RTF merge check compares only `format`, so text appended to an existing run keeps that run's new member. That is fine while readers always start it empty. Tests should confirm both readers give unchanged run text and formats, with the new member empty.